When the dealer closes the program just as a lane's line is cut, or while a lane is moving to another router, the "N" answers owed for won-bid reports that are still open are lost. The close tries each one once, whatever state the lane is in. The house then never hears an answer for those lots. A lane that comes back within a few seconds should still get its answers before the program ends. Any answer that truly cannot be sent should be logged. The watch-quota rule, which ends the session for a watching member, also needs test coverage.

Today `AnswerPendingConfirmations` walks `m_confirmations`, calls `m_session->SendConfirmation(..., "N")` for each one, and clears the list. It never looks at the lane's status and never looks at what the send returns. `ConfirmClose` calls it before setting `m_closing`, and then goes on to the wait cursor and the cache cleanup. If a lane is reconnecting at that moment, for example sitting in `icsCnctRouter`, its answer goes nowhere and the report is forgotten. The soak test counts lots answered exactly once. I'll make it warn with the lot, lane and price whenever that count is not one, so a miss like this can be traced.

The fix is to send only to lanes that are in `icsConnectedBD` or `icsConnectedNB`, and only to drop an entry when `SendConfirmation` succeeds. Everything else stays in a local "unsent" list. If anything is left, I pump the event loop with `PumpWait` and retry for up to a bounded wait of 5000 ms. Pumping rather than sleeping matters because the lane can only reconnect, and new reports can only arrive, while events are processed. I'm not choosing to keep unanswered reports around for a later start, or to wait without limit. The program is closing, and a dealer should not be stuck behind a lane that never comes back. Whatever is still unsent when the wait runs out gets one log line per lot, so nothing disappears silently.

Reports that show up during the wait are owed an answer too. So each retry moves the current contents of `m_confirmations` into the unsent list before trying again. Because the loop now runs, a second close request could arrive while we wait. I'll set `m_closing` before answering, so a repeated request goes straight through and does not ask again or start a nested wait. When every lane is connected, the first pass empties the list and no waiting happens, so a normal close does not slow down.

The new test `noAtCloseWaitsForALaneComingBack` wins lot 45 on lane 0's watch router. It then closes and drops that router and waits until the lane reports `icsCnctRouter`. A single-shot timer at 300 ms has the router listen again on the same port, taken from `RouterAddress`. The test answers yes to the close dialog and calls `RequestClose`. It expects the window to be hidden once that call returns. It expects exactly one confirmation to be recorded, starting "12,45," and ending ",N". Without the wait, the count stays at zero.

The second test, `watchLimitEndsTheSession`, covers the quota rule. It adds an account "1034" of member class "34" and sets `SetLotQuotas(40, 2)`. It turns bidding on and then off, so the count starts at the watch routers, and checks `WatchCountdown()` is 2. Entering lot 45 must show no dialog. Delivering "EN:12,46,0,0" must show "切断されました\r終了します" and then hide the window. That session ends through the same close path with no pending reports, so the test also confirms the new wait does not hold up a forced close.

Both test slots need declaring in the private slots list, next to the confirmation test and the photo test they sit beside. I still need to check that `PumpWait` returns as soon as the predicate is true, and that it is fine to call from inside `ConfirmClose`.